Frame tokens with typos after the digits, such as "5OO", "2x" or "5e2", are accepted today and read as their leading digits. A mistyped value should be rejected rather than quietly become a different number. Spreadsheet exports like "512.0" or "512." must still read as 512.

Today convert_frame_token skips optional white space, takes an optional sign, and accumulates decimal digits into a long long magnitude. It stops growing the magnitude once it passes INT_MAX + 1, so clamp_to_int saturates it. Then it stops at the first non-digit and returns true, so whatever follows the digits is ignored. That is why "5OO" becomes 5 and "5e2" becomes 5. I can't just demand that the string end right after the digits, because spreadsheets write 512 as "512.0" or "512.". So after the digit loop I allow one '.' followed by any run of digits, cut that fraction off, and return false if anything other than the terminator is left.

The header comment has to state the new rule. Tests should check that "512", "512.", "512.0" and "-3.75" give 512, 512, 512 and -3. They should check that "5OO", "2x", "5e2", "1.2.3", "", "-" and ".5" fail, and that large values still saturate. A trailing space probably fails now too, which is worth pinning down. Callers that relied on lenient parsing still need a look.